The account change store still writes ledger rows with its own hand-written SQL. It reads the closing date, carries the account code through the ledger, and rewrites the opening-balance row. Other screens, such as opening balances and end-year, are moving to one shared ledger writer. If this store keeps private copies, a later fix to how opening rows are stamped or how balances are computed will miss account changes. Account changes should read and write the ledger through the same shared rules as everything else, with unchanged results.

Today `AccountChangeStore::modify` runs its own `SELECT ClosingDate FROM tblClosingDate` and falls back to an invalid `QDate` when no row exists before calling `checkClosingDate`. `write` renames the ledger by running the local `carry` lambda on the first column from `accountCodeColumns()`. It then updates `tblPartyBalance` by code and the `kOpeningBalance` description. That update sets the date, debit, credit, a precomputed `amounts.balance`, the user and the entry date. The opening-balance store and end-year have the same kind of inline SQL, so the rules are duplicated.

I'll include the new posting-entry header and route all three through the shared ledger functions. The closing date comes from `ledger::closingDate(m_db)`. I need to confirm it still returns an invalid date when the table is empty, so `checkClosingDate` sees exactly what it saw before. The ledger rename becomes `ledger::renameAccount` with the old code, new code and name. The other tables still go through `carry`, and `tblPartyInfo` keeps its own update. The opening row becomes `ledger::updateOpeningBalance` with debit and credit only, which should derive the balance itself. I'll check that it matches `amounts.balance`, or debit minus credit, as `modifyOpeningBalance` used `sides.balance()`.

Order matters. The comment says the opening row is found under the code it has just been given, so the ledger rename has to run before the opening update, inside the same transaction. Tests should pin three things. After a rename, ledger rows and the opening row sit under the new code. The updated opening row has the right sides, balance and stamps. A change dated inside the closed period is still refused, and with no closing date it is not refused.